An HTTP fetch through the TCP connection can run far longer than callers expect. Each read waits up to its own read timeout, so a server that trickles bytes, or stalls just short of every timeout, can keep a single fetch alive without end. The connect step also ignores any overall limit. The HTTP client has settings for a whole-transfer timeout, a low-speed floor and a maximum reply size. These should bound the whole call, from connecting through the last byte read, so that one slow or stuck server cannot hold a fetch for an unbounded time.

At present, FillInputBuffer waits on the socket with socket.WaitReadable(wait). Here wait comes from ReadTimeout, or 30 s when that is 0, and it restarts on every read. OpenLink's connect uses only the connect timeout. Nothing spans the whole fetch, so total time grows with the number of reads. I want the connection to carry the limits of one transfer from a start point to an end point. I'll hold them in an optional TNetTransferWatch member, with StartTransfer, StartTransferReply and EndTransfer entry points, so that TNetCustomHTTP can set them for the duration of FetchToStream through a scope guard. Passing the limits as arguments to every receive call is the other option, but it would have to go through ReceiveLine, the chunk reader and everything else that reads. Connection state keeps those callers unchanged.

With no transfer active, waitReadable just delegates to the socket. With a transfer active, the wait is cut into pieces. Each piece is bounded by the watch's BoundWait, and after each timed-out piece CheckTime runs, so the deadline or the low-speed rule fires even when the read timeout is long. Only when the caller's full wait has passed does the wait report a timeout. Successful receives are counted, and the time is checked after each one, so a trickle that keeps arriving still hits the deadline. For connect, the limit is clamped by boundByTransfer with a minimum of 1 ms, so a spent budget never passes 0. A connect timeout checks the transfer time first, so the transfer's error wins over "Connect timed out."

TransferReceived also gives the HTTP layer a way to tell "no reply byte yet" from "partial reply". A reused keep-alive connection that is closed or reset before any byte arrives can then be retried once on a fresh connection. To support this, connectOrReuse needs to report whether it reused, and sendRequest must call StartTransferReply. Tests should cover a retried reuse after both a close and a reset, and a slow server being stopped by the transfer limits rather than by the per-read timeout.